The spelling underline colour is set with a raw hex number in Scintilla's blue-green-red byte order, explained only by a comment. That is easy to misread or get wrong when someone edits it. The colour should be written in ordinary readable RGB terms and still show as red.

Right now SpellHighlighter passes 0x2020e0 to SCI_INDICSETFORE for kIndicator. Scintilla reads that as BGR, so it comes out as a slightly muted red, and only the "BGR: red" comment tells the reader so. The doubtful-word marks use the same trick for amber. Anyone who changes these values has to flip the byte order by hand, and a slip quietly turns red into blue. I believe QsciScintilla has a SendScintilla overload that takes a QColor and does the conversion itself. Passing QColor(Qt::red) lets the code say what it means, and I only need to add the QColor include. I prefer this to a local BGR helper or a better comment, because the library already does the work.

The shade moves from (224, 32, 32) to pure red. I accept that small change. The amber case should map exactly to QColor(255, 144, 0), the same colour as 0x0090ff. A test could read the colour back with SCI_INDICGETFORE and check it against the expected BGR value, which would catch a byte-order mix-up.